When several players open sounds at the same moment, libsndfile's open calls can race on its single global error buffer, so a failure reason can be garbled or attributed to the wrong file. Opening a sound, whether from a file on disk or from memory, should be safe to do from multiple threads concurrently. Reading and playing sounds that are already open should not be slowed down.

Today OpenSoundFile calls sf_open and OpenSoundMemory calls sf_open_virtual straight away, with no coordination between threads. libsndfile records why an open failed in one process-wide buffer, so two players opening sounds at the same time can step on each other there. Reads from an already open SNDFILE handle use per-handle state, so only the open step needs guarding. The simplest fix is one file-scope mutex that both open paths take just around the libsndfile open call. I use a std::unique_lock and unlock it explicitly right after the open returns. A lock_guard would keep the mutex held through the Playable check and the construction of the TSndfileSource, which is needless serialization. This needs <mutex>, and a short comment explaining why the lock exists.

Edge cases: on a failed open the lock is still released before returning nullptr. If something throws while the lock is held, the unique_lock's destructor releases it. It is probably worth checking whether any other code path calls sf_open or sf_strerror. Such a path would need the same lock. A test should open many valid and invalid sounds, from both files and memory, across threads at once. It should confirm that valid sounds still open and play, and that invalid ones come back as nullptr.